When the plug-in load is still under way, the manager's pending callbacks keep it, and with it the engine and the open sound file, alive. A run that ends then has to wait for the load. Separately, the demo cannot tell whether the plug-in was never found, failed to instantiate, or is still loading. Both should be fixed: a late load should not keep the manager alive, and the demo should learn how far the load has got so it can say why no phaser plays.

Today the header says only that the manager searches the registry, instantiates the first matching component, hands it to the engine player and reports to its delegate. The instantiate callback captures shared_from_this(), and the search completion captures self. Together they keep the manager, and so the engine, alive for as long as the load runs. There is also no way to ask how the load went. Failures are only printed: "no audio units found", "Component is nil", "Could not instantiate". I'll switch both captures to weak_from_this() and drop a unit that arrives once the manager is gone. Weak capture rather than cancellation suits this case, because the registry search and instantiate cannot be cancelled.

For status I'll add a public Search enum with underWay, noneFound, notInstantiated and connected. It lives in a std::atomic so any thread can read it through search(). Each failure path sets it, and connected is set only after the delegate call and the completion handler have run. The run driver's demo can then poll this and exit with a reason. A test should cover three things: a manager released mid-load does not outlive the load, each failure yields its own state, and success yields connected.